The variance-factor step computes the global test, the a-posteriori sigma and the per-kind components, and it writes the listing lines as it goes. So its numbers cannot be checked without the listing, and the listing cannot be produced without recomputing them. The computation should be usable and testable on its own, with the listing produced from its results, and the output should stay unchanged.

Today `variances` does everything in one pass. It counts the degrees of freedom and prints "no degree of freedom" followed by a return of -1 when the count is not above zero. Otherwise it runs the chi-square one- and two-tailed tests, prints pass or fail, writes reschi2, dof and s0post into temp_res, and builds a local component table whose entries hold a `stored` pointer into temp_res. I plan to split it into two parts. `variance_factors` returns a plain report holding dof, one, two, v, s and a component array with sigma_post; it still fills temp_res and still emits debug output, but it writes nothing to fout. `write_variances` then prints the listing from that report alone. `variances` stays as the wrapper that calls both, so its callers keep working. I'm keeping the temp_res pointers in a local array rather than in the report, so the report stays a plain value.

There are edge cases. With dof ≤ 0 the report carries only dof, and the writer has to print the old no-freedom message, while the wrapper still returns -1. A kind with no observations is left out of the listing. The writer must go by the report's count and not by the live fields like ndist. A test should check that the listing is empty after `variance_factors`, check the values in the report and in temp_res, and then show that `write_variances` still lists distances after ndist is set to zero.